Locating many points on one path is slow today. A caller who wants the segment index or the path length for each of a batch of query points has to call the single-point locating functions once per point. Each call may rebuild or recheck whatever it needs for the path, and for long paths that cost repeats for every query. I want batch forms of index-from-point and path-length-from-point that take a list of points and return one result per point. Each result must be bit-identical to the scalar answer, with -1 and NaN standing for "not located". Empty inputs must be handled.

The scalar locating functions, index_from_point and path_length_from_point, return optionals: nothing when no segment is found, otherwise the segment index or the length along the path. Both agree with nearest_projection, which returns the index and a projection. The new comment in the test says that past some path size the scalar functions use the segment index themselves. Below that size they probably scan every segment. For a batch this means repeated setup per query, so I'm adding functions that take a vector of points and return plain vectors. They use an int64 index with -1 for missing and a double length with NaN for missing. Plain vectors fit callers better than a vector of optionals.

The contract that matters is exact agreement. For every query k, the batch index must equal the scalar index, and the batch length must match the scalar length bit for bit. That holds for every epsilon the scalar accepts, including 0 and NaN. The tests in this file already compare the index and the scan with a bits helper, so I reuse it for the lengths. A batch could share one index across all queries even when the path is below the size where the scalar functions would switch to it. That is fine as long as the result is identical. The existing tests already claim the index matches the scan bit for bit, including the rule that equal distances keep the lower index.

Edge cases follow from the rest of the file. Queries with NaN coordinates or infinite ones must give the same "not located" or located result as the scalar. Epsilon of NaN must behave the same in both. Far queries and ties come from queries_for and there_and_back, whose retraced segments create exact duplicates. An empty query list must give empty outputs. An empty path must give -1 and NaN for every query rather than fail.

The batch functions will live in a locating header next to the scalar ones, and this test file needs to include it. I build two separate Path objects from the same points, one for the batch and one for the scalar calls. If Path caches an index lazily, one side then cannot warm the other's state and hide a difference. The batch functions probably take the path by const reference, like the scalar ones, but that still needs a look.

The test runs two path sizes, 700 and 5000 points, which I expect to fall on either side of the scalar threshold. It uses three epsilons and 600 generated queries plus the two special points. It first asserts that the output sizes equal the query count. Then, for each query, it checks that the scalar index and length are present exactly when nearest_projection finds something. For missing results it expects -1 and NaN. Otherwise it checks that both the scalar and batch indices equal located->first and that the lengths match by bits. A second test covers empty batches on a real path and both batch functions on an empty path.